While a session is still being rowed or is paused, the summary grid, the session values, the race lanes, the split planning and the default race distance all read the stored workout summary. That summary is only written when the session ends, so the totals show stale or empty values. While a session is live, these views should show the distance, time, energy and average power of the last stroke actually rowed.

Today every consumer reads training.Workout directly. That includes GetTrainingParamValue, RaceEngine::CurrentDistance and Step, PlanSplits and TfrmRace::SetDefaultDistance. The Workout record is filled in at the session's end. During states 2 (rowing) and 3 (paused) it does not reflect what has been rowed. I want one helper that every caller goes through. In those two states it builds the totals from the last rowed stroke: Distance, Time, EnergySum, and average power as SafeDivide(EnergySum*1000, Time). In every other state it returns the stored summary unchanged, which also covers sessions opened from a file. Patching each caller separately would scatter the same rule across the code.

The stroke must be found by StrokeCount, so the room kept ahead of the rowed strokes is never read. Some monitors report only totals and leave strokes without data. So I walk back from the last rowed stroke to the nearest one with a positive Time. If no stroke has data, or nothing has been rowed, I fall back to Workout. A table-driven test should cover these cases:
- rowing and paused
- room kept ahead
- an empty last stroke
- nothing rowed yet
- the finished state
- a session opened from a file

A chart test should check that the summary grid, the session values and the time bar match the last stroke.